The database-access sources are laid out unevenly. Some statements run far past the line width the project uses elsewhere, such as the total computation and the schedule update call in saveSchedule. Others, such as the signatures of loadSchedule, storeEfforts and saveSchedule, are wrapped even though they would fit on one line. This makes diffs noisy and the code harder to scan. I want these files laid out consistently to one column limit, the same way a formatter would do it, with no change at all to what the code does.

This file mixes two habits. Some function signatures, like loadSchedule, storeEfforts and saveSchedule, break before the last parameter even though the whole declaration fits within about a hundred columns. Some statements go the other way and overrun. The clearest case is inside the transact lambda in saveSchedule: the ternary that builds the total variant, and the runSql call that joins the start date, the effort values and the analysts, programmers, total and key list into one long QVariantList. The insert call in addHolidays breaks right after the opening parenthesis, where a break after the equals sign reads better. None of this is a bug. It is inconsistency that makes every later edit produce unrelated reflow.

The fix is to apply one rule mechanically: a limit of probably 100 columns, with breaks placed the way a clang-format style would place them. That means joining signatures that fit, breaking after the assignment when the right-hand side fits on the next line, and otherwise breaking after the call's opening parenthesis and indenting the arguments. Fixing only the worst lines by hand would be quicker, but it would leave the next person guessing the style again. Using the same rule everywhere is what removes the noise. So the related data-access files get the same treatment: the use-case update and totals queries, the summary writer, the recovery code with its withDatabase lambdas, and the table-copy helpers such as copiedTables, rowCount, insertText and copyTable.

The main risk is changing meaning while moving tokens. I need to make sure every argument list keeps its order and grouping. In saveSchedule, the nullText fallback must stay inside the first QVariantList, the concatenation with effortValues must keep its order, and the key must remain last, since the placeholders in kUpdateSchedule depend on it. Comments such as the one about the total being what the field shows should stay attached to the statement they describe. String literals must not be split or altered, because several of them are SQL text or user-facing messages.

Since only whitespace and line breaks move, there is no new behaviour to test. The existing tests for schedule saving, holiday insertion, summaries, recovery and table copying should pass unchanged, and the compiled code should be identical. It is also worth checking that formatting the tree a second time changes nothing, so the layout stays stable from now on.